The message loop's device wait can currently be cut short by posting, quitting, setting a timer or invalidating, and an owner repaints in full whenever one of its boxes closes. Both should go: waits should run to an event or timeout, and owners should repaint only exposed areas.

Right now wait_device_event sets a file-level waiting flag around backend().next_event through a small RAII struct. end_wait_for_new_message calls backend().wake() when that flag is set, and post_to_queue, PostQuitMessage, SetTimer and invalidate all call it. Its header comment says this is for a test script's step that runs inside the wait. Separately, activate invalidates the whole window, with erase, when the window losing activation is owned by the one coming forward.

I am taking out both. wait_device_event becomes a plain call: get the next event, accept it and return true, or return false on timeout. I also drop the flag, the declaration, and the now-unneeded includes of window/input.h and window/paint.h. There is a cost. A message that appears during a wait is seen only after the timeout or the next device event. So the callers' timeouts, especially the one set for the next timer, need a look, and so does whether the backend's wake() is still used anywhere. The BackFromItsBoxAWindowPaintsWhole test goes. The remaining paint tests should show that destroying a box repaints only what it uncovered.